The harmonic bands (those narrower than a voice's harmonic spacing) are currently softened only by raising their Vagueness floor. A carrier that follows the voice at another pitch still shows the voice's own pitch through them. They need a real blur across neighbouring bands, set by a radius in bands. The tests must check this blur alone, ahead of Vagueness and Instrument Clearance, and together with Clarity.

Today the engine has setHarmonicBandVagueness, a floor on the Vagueness of the bands narrower than the harmonic spacing, stored in Spread as harmonicBandVagueness. makeSpread therefore takes two numbers. The engine is moving to a separate stage that blurs those bands over a radius of bands, clamped to [0, HarmonicBlur::maxRadius]. It runs before Vagueness and Instrument Clearance and is applied in the block kernels by transposing squares of frames. So Spread no longer carries a harmonic value, and makeSpread goes down to two arguments, vagueness and layout. The test that checks Vagueness zero leaves every level its own changes with it, and it still expects reach to equal layout.spreadReach() at 1.0.

The settings cases in this test file set the fifth field as a fraction, 0.85. It becomes a blur radius given as an integer. I am keeping the case that blurs only the harmonic bands, now with radius 3. I am adding one case at radius 8 with Vagueness and Clearance turned on, so the order of blur, then Vagueness, then Clearance is pinned down across every path. I am also adding a case that combines Clarity's levelling with a radius-3 blur. Because these cases go through the bit-for-bit comparisons, any transposed-kernel path that disagrees with the scalar path will fail. That includes frames left over one at a time and a last square that is only partly blurred.